When the client reads a PLAYERS_LIST line, a bot entry with a level the game does not know, such as "bot:geniusz", still overwrites the seat. The seat then holds a level nothing can use. An unknown bot level should leave the seat as it was, the same way an unknown kind already does.

KKlientGry::ListaGraczy walks up to three fields after the command and splits each on a colon. It already skips an entry that does not split into exactly two parts, or whose kind is neither "bot" nor "czlowiek". For a bot it accepts any second part. That part probably ends up in the seat's poziom, so a bad or hostile host can write a level the rest of the game cannot map. The simplest check is the one the code already uses for levels elsewhere: IndexPoziomu returns NIEZNANA_NAZWA for a name it does not know. I add that as one more condition to the skip, and only for bots. A human's second part is probably a name, so checking it against the level list would be wrong.

The test for the seat-reading rules should send "bot:geniusz" in the second slot. It should check that gracze[1].poziom keeps "mistrz". The existing checks on the other slots should still hold.